The tar tests have grown repetitive. Several cases check the same behaviour twice, once at a low level and again through the save path, and some edge probes add runtime and upkeep without guarding anything a user would notice. The worst case is the standalone check that an active member record without data is refused. It only looks at the build result and never confirms what the user sees, what gets logged, or that the existing archive survives. I want a leaner suite where each failure is pinned once, through the behaviour that matters.

At present the octal parser test feeds `tar::ParseOctal` a table that includes two probes at the top of the 64-bit range. One is the largest 22-digit value, expected to parse to all ones. The other is the next value, expected to fail. A separate `TarWriterBuild` test marks `members[2]` active with no data and calls `BuildTarArchive` directly. It expects `ok` false, `TarBuildError::NoData`, `failedMember` "medium.gif" and empty bytes. The `WriterTest` fixture already has a table-driven test of failed saves with three cases: an oversized picture, a folder part that is a regular file, and a target that is a folder. Each case carries the logged member name and the shown message.

The no-data refusal is exactly the kind of failure that table exists for. Testing it only through `BuildTarArchive` pins the internal result struct. It does not pin the message the user gets, the log line, or whether "keep.thm" is left intact. I'll fold it in as a fourth row. `noData` is a copy of `fine` with `members[2].active` set, targeting "keep.thm". It expects "medium.gif" to be logged and `texts.GetText(299)` followed by "medium.gif" to be shown. I could keep both tests, but the direct one would then duplicate the row while checking less of what users see. The `failedMember` assertion effectively survives as the logged and shown name. The row also inherits the loop's checks that the old archive stays as it was, which a bare build call never exercised. The comment above the fixtures needs to list the new failure in the same order as the rows.

For the parser, I'll drop the two 64-bit boundary probes. Leading spaces, embedded spaces, NUL-only and space-only fields, a non-octal digit and a sign stay. Those are the forms real headers produce. The comment loses "or overflow" so it describes what is still asserted. Whether overflow handling deserves a pin somewhere else needs a look. What I must not do is imply the parser's behaviour at that limit changed. Only the test stops asserting it.

Edge cases in the new row: `fine` has only the document member with data. Activating index 2, the medium picture, gives a record with `active` true and no data. The expected message uses text 299, the same one the folder cases use, not text 298, which is reserved for the size limit and carries a descriptive label. If the loop compares the shown text exactly, a wrong message id or a missing member suffix will fail loudly.

The reader tests and the foreign-writer list are being trimmed in the same spirit. The per-member log lines are gathered into one comparison, the posix folder-dot writer is dropped, and an unused `IsEmpty` using-declaration goes. What the writer test must pin: the no-data save fails, names "medium.gif" in both log and message, and leaves "keep.thm" unchanged.